The per-user folder for kestrum is worked out only inside the configuration code, and only to locate kestrum.ini. Other code that needs the same folder has no way to ask for it, so it would have to repeat the lookup and risk drifting from it. The folder's location should be available as part of the configuration class's public interface. It should follow exactly the same rules as today: $KESTRUM_USER_DIR, then $XDG_CONFIG_HOME/kestrum, then ~/.config/kestrum.

Right now UserFolder is a free helper local to this file. It returns KESTRUM_USER_DIR if that variable is set and non-empty. Otherwise it returns XDG_CONFIG_HOME/kestrum. Failing both, it returns HOME/.config/kestrum, and EnvOr falls back to "." when HOME is unset or empty. ConfigPath uses it only when KESTRUM_CONFIG is unset or empty. Since the helper is file-local, nothing outside the file can reach it. I could keep the free function and add a public wrapper around it, but then there would be two names for the same thing. Instead I'll make it a static member of CaeConfig, declare it in the header with a comment that gives the lookup order and says the folder may not exist yet, and move the definition below GetOndrelLocale.

ConfigPath then calls CaeConfig::UserFolder(). Because it is a member, the definition no longer has to sit above ConfigPath in the file. The body stays as it is, so nothing changes for callers, and it still neither creates nor checks the directory. I should look for any other call sites within the file that used the unqualified name. A test should pin down the three-step order, check that empty variables are treated as unset, and confirm that KESTRUM_CONFIG still overrides the settings-file path while UserFolder ignores it.